The canvas image remembers only the union of everything drawn since the window last took its dirty rectangle. Nothing tells a caller which pixels the single most recent drawing (a filled box, a line or a circle) actually set. The canvas on a fractional-density screen needs exactly that. It follows each drawing into the image and redraws what that drawing touched at the screen's density. The image should report the smallest rectangle the last drawing covered, or an empty one when it set no pixel. The dirty rectangle used for repainting must keep working as it does now.

Today each of FillBox, DrawLine and DrawCircle works out the extent of the pixels it set and folds it into drawn_ with drawn_.Add. TakeDirtyRect hands that accumulated extent to the widget and resets it through std::exchange. So drawn_ is a union over many drawings, and it resets only when ShowChanges asks for it. A follower that wants to mirror one drawing at a time cannot recover that drawing's own rectangle from it. It could take the dirty rect after every call, but that would steal the region ShowChanges relies on to repaint.

I will keep a second extent, last_, beside drawn_. It holds only the most recent drawing's extent, and a const LastDrawn returns it as a PixelRect the same way TakeDirtyRect converts drawn_. To keep the two in step, every place that now calls drawn_.Add will instead go through one private Drawn(extent) that sets last_ and adds to drawn_. Then no path can update one and forget the other. That covers FillBox's filled rectangle, the whole-line fast path in DrawLine, the plotted fallback that builds its extent pixel by pixel, and both the fully-on-canvas and plotted branches of DrawCircle.

The subtle part is the drawings that set nothing. If those paths simply return, last_ keeps describing the previous drawing, and a follower would redraw stale pixels as though they were new. So every early exit has to clear last_ through NothingDrawn, which resets it to an empty Extent. The exits are: FillBox when ClipBox rejects the box; DrawLine when any coordinate is NaN, when ClipSegment rejects the segment, or when the clipped span leaves first greater than last; and DrawCircle when a coordinate is NaN, the radius is negative or above kMaxRadius, or the circle lies wholly off the canvas. Since these functions return void, writing return NothingDrawn() keeps each exit on one line. The plotted fallbacks can also end with an extent that got no pixel. Passing that through Drawn leaves last_ empty too, which matches the promise of an empty rectangle when nothing was set. I should check that Extent::Add on drawn_ still treats an empty extent as a no-op, as it probably already does.

LastDrawn reads nothing that TakeDirtyRect changes, and TakeDirtyRect leaves last_ alone, so the two queries stay independent. The header comment on the class and the declaration should say that the image now also keeps the rectangle of the last drawing.

Elsewhere, MapCanvas is changing to hand out a DrawSurface that can be a device picture wrapping the image, with Pixels() for direct access to the image. The existing tests that reached the image through Surface() switch to Pixels(), and a helper like FillTile takes a DrawSurface. Those belong with this work, but the image itself only needs the new accessor.

Tests should pin down several things. After each kind of drawing, LastDrawn equals the bounding rectangle of the pixels it set. That includes a line and a circle clipped at the canvas edge, where the rectangle must hug the plotted pixels and not the unclipped shape. After a real drawing, a drawing that sets nothing (NaN input, an off-canvas box, line or circle, or an oversized radius) leaves LastDrawn empty. A sequence of drawings leaves TakeDirtyRect returning their union as before, while LastDrawn shows only the last of them. Finally, calling TakeDirtyRect does not clear LastDrawn.